The device settings dialog shows its title and every label and check box in Japanese. These strings are built into the widgets directly, and no translation can replace them. Users who do not read Japanese see "デバイス設定", "秒毎に鳴らす", "ピッチ音を鳴らす" and the rest whatever language they run in. The other settings dialogs, the result dialog and the main view have the same problem. I want the device dialog's user-visible text to go through the application's translation mechanism, so a translation file can supply other languages. Japanese stays the source text and the default.

Today COptionDeviceDlg hands CSettingsDialog a window title built with QStringLiteral. Its labels "秒毎に鳴らす", "メートル毎に鳴らす" and "音：" are also QStringLiteral, and so are the check boxes for pitch sound, the Bluetooth icon and ignoring GPS flags. A literal like that is fixed when the program is compiled and never reaches a QTranslator. The dialog therefore cannot be localised, and lupdate cannot even find the strings to extract them.

The fix is to wrap each user-facing string in tr(). COptionDeviceDlg derives from CSettingsDialog, which is probably a QDialog with Q_OBJECT, so tr() uses the class name as the translation context. That gives translators one per-dialog grouping. The alternative would be QCoreApplication::translate with an explicit context. The wave file chooser needs that because it is not a QObject, but here tr() is shorter and the context follows the class. I keep Japanese as the source text instead of switching to English keys. That way untranslated builds behave exactly as before and the existing wording stays authoritative.

Some strings stay as QStringLiteral. The "..." browse button is not language text. The "MS Shell Dlg" font family name is an identifier, not prose. The control IDs and dialog-unit geometry stay the same. Once the literals are shorter, the title constructor call and the Bluetooth and GPS-flag check box lines fit better, so they get reflowed. The same treatment has to go to the log, interval, folder-select, version, result and main-view code, and to the Cancel action in CSettingsDialog. The message box compares its caption against "エラー". After translation that comparison must run against the translated form, or localised error boxes lose their critical icon.

For tests, a check with no translator installed should confirm that the dialog's window title and widget texts still read exactly as the Japanese originals. Where practical, a test should install a small translator for the COptionDeviceDlg context and assert that the title and a label such as "秒毎に鳴らす" come out replaced. That proves the strings are really routed through translation under the expected context.